The index rebuild ("Indexels") deletes every index file before rebuilding, including the index file of a table that is already damaged. For example, a table cut off inside a row. That damaged table and its index should be left exactly as they are, byte for byte, because only a restore may mend them. The other tables should still get their indexes rebuilt as before. The test fixture should also be able to damage a table file.

Today `indtorol` walks a fixed list of index file names, `kIndexFiles`, and calls `dbf::durable::remove` on each one. It swallows `dbf::Error`. It has no way to know whether the owning table is intact. So when Apol.dbf is truncated, Apol.mdx is still thrown away, and the rebuild then probably either fails or writes a fresh index over damaged data. That breaks the rule that a damaged table keeps every byte until it is restored.

I'll iterate over the tables instead, reusing `kIndexOrder`, and ask the damage check (`damaged::isDamaged`) about each one. The check opens the table, so I close it again right away whatever the answer. That way the rebuild reads a fresh copy rather than a handle opened before the index file was removed. If the table is damaged I skip it. Otherwise I derive the index name from `catalogue::get(table).fileName` by replacing the four-character ".dbf" suffix with ".mdx". Deriving it this way lets the separate name list be dropped, so the two lists can't drift apart. I still need to check that every entry in `kIndexOrder` has a catalogue entry whose file name ends in ".dbf". I also need to check that the rebuild step itself skips damaged tables or tolerates them.

The test creates the owned tables and inserts two APOL rows so Apol.mdx exists. It then cuts Apol.dbf inside a row using a new test-support helper and snapshots both files. After running `reindex::Indexels` it asserts that the call still returns true, that both files are byte-identical, and that Lap.mdx was rebuilt with the tags LAP1, LAP2 and LAP3.